The DXF tag reader reads files through a plain heap buffer that is a chunk of about a megabyte. Every page of that buffer has to be faulted in separately before it is used, which is wasted overhead on each file opened. The read buffer should be backed by large pages instead, so that reading a DXF file costs fewer page faults. Parsing behaviour must not change.

Today DxfTagReader holds its buffer as a std::unique_ptr<char[]> that the constructor allocates with new, at capacity_ = kChunk for files or at text.size() + 1 for in-memory text. When one line fills the whole buffer, readLine grows it by allocating twice the capacity, copying end_ bytes over and swapping the new block in. A fresh 1 MB new[] block is made of 256 small pages that each fault on first touch. The project's LargeArray can hand back the same span as a single huge page, so I'm making buf_ a LargeArray<char> and leaving the rest alone.

LargeArray exposes data() and resize(), so each buf_.get() turns into buf_.data(). That includes the inline nextInBuffer path in the header, as well as readLine and start. The hand-written grow-and-copy becomes capacity_ *= 2 followed by buf_.resize(capacity_). This relies on resize keeping the existing contents, and I still need to confirm LargeArray really does that. capacity_ stays as its own field because fread and the growth check are written against it. Tests should check that a line longer than one chunk still reads back intact after growth, that tag parsing from in-memory text is unchanged, and that BOM and CRLF detection still work on a file.